Reordering the whole set of works in the links index does more work than the change needs. Every time, it rebuilds the table that maps each work to its link position on both sides from scratch, and it finds the loop link again for every list, even for lists that kept their order. This gets called on every full work sort, so the cost adds up. I want the full-order reorder to touch only lists whose order actually broke. Its results must stay the same as now: sorted lists, correct positions and correct loop links. The stretch reorder's per-list handling should share the same logic.

Right now `WorksReordered(order)` builds `m_newIndex` as the inverse of `order` and rewrites every entry of `m_intoWork` and `m_fromWork` through it. If the index is not forward, it goes through every list on both sides, runs `is_sorted` on each one and sorts the ones that fail. Then it walks every into-list again to find `m_intoLoop[k]`. Finally it calls `PlaceWorks`, which fills `m_intoPlace` and `m_fromPlace` with -1 and rebuilds them by scanning every link. Forward mode skips the sorting but still pays for the full `PlaceWorks` rebuild.

Most of that is redundant. A list whose works still ascend after the renaming keeps every link where it was. Its loop position cannot move and its entries in the place tables do not change, except for being indexed by the new work number. So I can permute the place tables directly: new work `i` was old work `order[i]`, so its place is the old place of `order[i]`. Works that have no link on a side carry their -1 along. This makes `PlaceWorks` unnecessary and covers forward mode with no further work, where `m_listsSorted` stays false as before.

To find the lists that need sorting, I scan each flat works array once for a descent between neighbours, meaning `works[p-1]` is not below `works[p]`. A descent at a list's own start is only a boundary between two lists, so I skip it. Otherwise `upper_bound` on the start array gives the owning list `k`, and empty lists with repeated start values resolve to the non-empty list that holds `p`. A generation mark in `m_listMark` makes sure each list is sorted only once. On wraparound the marks are cleared and the counter restarts at 1. Equal neighbours inside one list should not happen, because each work appears at most once per side. I resize `m_listMark` to `m_ownsFrom.size()`, which is probably the list count, but that still needs a check against how the start arrays are sized. I could also keep the old loop over lists with `is_sorted`, but the descent scan goes straight to the broken lists and never touches the intact ones.

The sort itself, which rewrites works, links and places together, and the loop search are the same code the stretch variant already has inline. I will pull both into helpers, `SortList` and `FindLoop`, and have the stretch variant call them. That variant keeps its `is_sorted` guard and still recomputes the loop for every list it marks. In the full variant, the sort has to update places for the moved works, because after the permutation those are the only entries that become stale. `FindLoop` only needs to run for into-lists that were re-sorted.

The caller now hands the works container just the stretch, while the graph still receives the full order. That part is outside this file, but the two must describe the same permutation, so I want to confirm that.

Tests should compare the result against a full rebuild after random permutations, in both forward and non-forward modes. They need to check that every list ascends and that each work's place points at its link or is -1 when it has no link. They should check that `m_intoLoop[k]` points at the self-link or at the list end when there is none, including for empty lists and lists of length one. Adjacent lists whose boundary looks like a descent must stay untouched. One case should force the mark counter to wrap.